Several configuration data modules that hold one module table each (schemes, event tables, voice captions, admin permissions) carry near-identical copies of the same lifecycle code. Each one attaches to the main model, reopens its in-memory table, parses select results into rows while skipping broken, short or duplicate ones, handles append/clone/modify/post/cancel/delete with record status, and writes changes back. The copies already drift in small ways, and every fix has to be made four times. The schemes module should behave as it does today, with none of this logic duplicated in it.

Today TdmShemas derives from TdmBase and builds its own memdata, "mdShemas". AttachMain hooks ModelInitialized to Init and TablesWritten to resetting operation status. Init closes the table, reopens it, filters deleted records and clears m_Names. Fill empties the table and walks SelectRows::Lines. It logs each line at debug level and rejects a row for broken brackets, fewer than 2 + SlotCount pieces, an empty name, or a repeated name, logging the reason as an error. Accepted rows are appended with ssNone status, muted and with controls disabled. At the end it moves to the first record and returns the count. The record operations (append, clone, modify, post, cancel, delete) and WriteShemas are written by hand against m_Shemas and m_Main.

The event table, voice captions and admin permissions modules contain almost the same code, differing mainly in table name, key field, name field and per-row storage. Since all four are being reworked together, I'm moving the shared part into a TdmRecordTable base. It owns m_Memdata and a record helper, m_Records. TdmShemas then only supplies what is specific to it: the data module name, the memdata name, c_Table, and c_Name as key. I set the name field to c_Name for uniqueness checks. m_Shemas stays as an alias for m_Memdata, so the field setup in the constructor and the slot/caption helpers keep working unchanged.

I could pass a whole row parser as a callback into the base. But most of Fill is the generic parse-and-reject loop. Only the column count and the storage of the slot pieces belong to schemes. So Fill sets up a fill descriptor: sender "RefreshShemas", FieldCount 1 + SlotCount, key noun "name" for log messages, LogLines on to keep the debug line logging, and a Store lambda that sets the name and each slot and calls SplitSlot. The module still empties the table and clears the name cache itself before delegating, which keeps the "a second read replaces the first" behaviour and its comment. Voice captions, for example, reopens instead of emptying and numbers its slots differently, so the helper has to leave that choice to the caller.

Edge cases need care. The old minimum was 2 + SlotCount pieces, the leading piece plus name plus slots. FieldCount 1 + SlotCount has to mean the same threshold in the helper, and that is worth checking. Status must still be set to ssNone on loaded rows. The records must still be muted, and the cursor must still end on the first record. Delete has to keep its exact semantics: cancel an insert and return true, refuse on an empty table, otherwise consult CanDeleteShema. So I pass a predicate that logs the same "Refused (…)" warning and returns whether deletion is allowed, and the helper marks the row ssDeleted. Post must still avoid overwriting ssNew. ValidateShema now asks m_Records.Names() for uniqueness, and LoadFromFile clears Names() as before.

AttachMain disappears from this class because the base connects the same two signals. Init keeps the check that creates the default scheme when UID_NEW is empty, after ReopenTable. WriteShemas keeps choosing "DeleteShemas" or "AddAndModShemas" by write mode, and the base reports a missing main model. The SelectRows include goes away, and the header needs its base class and the removed members changed accordingly. I still need to look at whether QSet remains used, since ValidateShema has a local set.

Tests should pin down the Fill rejections and the count: short rows, empty names, duplicates, broken brackets. They should also cover that a second read doesn't double "DEFAULT", that statuses come out as ssNone, ssNew and ssDeleted after each operation, that delete is refused with the warning when CanDeleteShema fails, and that TablesWritten resets statuses.